A workbook whose cells all share one very long custom number format reads slowly, because that format code is re-examined for every cell shown in it. The aim is for each format's code to be read once per workbook, however many cells use it, so such files still open quickly.

Today the free function dateKind takes a format id and the workbook's QHash of custom codes. On every call it looks up the code and runs customFormat over it, or falls back to builtInFormat. The xls reader calls it through kindOf for each number cell. So a format code of many thousands of characters used by a huge number of cells is parsed again for every cell. The limit test for a "long format code" builds exactly this case: 65 536 xf entries all pointing at one 20 000-character code.

I will wrap the codes in a small DateKinds class. addFormat stores a code and drops any cached kind for that id, so a later FORMAT record for the same id still wins. of(id) memoises the kind, and built-in ids are cached the same way. An alternative is to parse every code eagerly when its record is read. Caching lazily is simpler, and it never parses a format that no cell uses.

Because of mutates the cache, kindOf and number in the xls reader lose their const. Globals::formats becomes a DateKinds, and readGlobals calls addFormat. The xlsx reader probably builds its format table the same way, so it still needs a look to see whether it uses dateKind too. A test should check that the long-format workbook loads within its limits and that cells still get the right date, time or number text.